When the picture window is copied or printed, a label on it whose text was selected, for example by dragging over it, still shows its selection highlight in the output. This happens even when the label has lost the focus. The picture should show each label's text plainly, with no selection.

EnterOutputMode hides the controls that must not appear in the output, whitens the client area and the 3D panel, and drops the picture's border. It does nothing to the labels in w.Popis. A QLineEdit drops its selection when the focus leaves it, but a selection made while it has no focus stays and is drawn in the inactive highlight colour. So a drag that selected part of a label's text ends up painted into the clipboard image or the printed page. My fix is to call deselect() on every label in Popis while entering output mode. That only clears the selection: the text stays as it is, and the caret stays at the selection's end.

Restoring the selection afterwards does not seem worth it, because a selection on an unfocused label carries no meaning for the user. A test should select the label's text while another control has the focus, then copy the picture. It should check three things: the label's area holds ink but none of the inactive highlight colour, the selection is gone, and the text is unchanged.